While any feedback reader is connected, such as a MIDI feedback port or a subscribed OSC client, show control wakes the program on a repeating timer even when nothing is changing. The feedback after a mix also keeps the output tick awake. A console at rest with a subscriber attached should let the program sleep. Held or flooded feedback must still go out.

Right now `updateFeedbackTimer` starts `feedbackTimer_` as a repeating timer whenever `feedbackReaders()` is true, and it calls `sendFeedback` every `kFeedbackIntervalMs`. `queueFeedback` also uses the timer's active state as the test for "someone reads". So a subscriber alone keeps a periodic wakeup going. On top of that, the coalesced send is scheduled with `QTimer::singleShot`. A zero-delay single shot is probably delivered as a queued call, and the output tick probably wakes for queued calls because remote messages arrive that way. Its own mix then causes feedback, the feedback causes a queued call, and the tick wakes again and never settles.

I'll make `feedbackTimer_` single-shot and start it only at the end of `sendFeedback`, and only when MIDI reports `feedbackHeld()` or OSC reports `feedbackPending()`. That covers held controls and a flood larger than one call's budget. `updateFeedbackTimer` now only stops the timer when the readers go away. `queueFeedback` checks `feedbackReaders()` directly and starts a separate single-shot member timer, `feedbackSoon_`, so a timer event replaces the queued call. WebRemote's `queueUpdate` has the same pattern and gets the same fix.

To make this testable, I'll expose `feedbackFollowUpPending()`. Tests should check three things. After `showLoaded` the follow-up clears. With a subscriber the output tick falls asleep. A 512-channel flood all arrives, and then the follow-up stops.